The clear benchmark builds its fresh tree and times its work with its own copy of the loop that the two pruning benchmarks already share. Only the name of the shared helper keeps it to pruning. With two copies, a later fix to the timing pause, the tree setup or the counters can land in one and miss the other. That would quietly make clearing and pruning measured differently, so their numbers could no longer be compared. All three benchmarks should time their work on a freshly built tree of the requested shape and size through the same code.

Right now `TimePruning` reads the shape and count from the benchmark range. Each iteration it pauses timing, builds a `TTreeView` with `Build`, resumes timing, calls the supplied callable on `tree.Items()`, and passes `Count()` to `DoNotOptimize`. It then pauses again and clears the tree outside the timed region. `BM_ReverseWalkDeleting` and `BM_BatchDeleting` both go through it. `BM_Clear` writes out the same pause/build/resume steps inline, times `Clear()` directly and calls `SetUpCounters` itself. The duplication is there only because the helper is named and documented as pruning-specific.

The cleanest fix is to rename the helper to something neutral, such as `TimeOnFreshTree` with a `Change` parameter. Its comment should then speak of timing a change on a fresh tree, and `BM_Clear` becomes a one-line lambda that calls `nodes.Clear()`. I considered leaving `TimePruning` in place and adding a second helper for clearing, but that would just move the copy around. Clearing fits the same pattern: it does something to a freshly built tree, so it should use the same loop.

A few details change slightly for clearing. The timed region will now also include the `Count()` read under `DoNotOptimize`, which should cost next to nothing on an empty tree. The helper's own untimed `Clear()` afterwards runs on a tree that is already empty, which is harmless. I still need to check the lines of the helper beyond the part I'm editing. They should call `SetUpCounters`, because `BM_Clear` relied on that, and they should handle the timing state and the destruction of `TTreeView` sensibly.

Nothing outside this file should need changes. The benchmark registrations and `Sizes` stay as they are. To verify, I'll run all three benchmarks across the registered shapes and sizes and confirm they still report the same counters. I'll also check that the clear timings stay close to what they were before, so the difference in the timed region really is negligible.